The runner's single-instance check treats every failure to take the lock as "Tool has been opened!" and exits with code 3. It does this even when the lock could not be created at all, for example because the lock folder is unusable. When another runner really does hold the lock, the user is not told which process it is. I want a held lock reported as before, naming the holding process when that is known. A lock that cannot be created should be reported with its reason and a different exit code, so scripts and users can tell the two cases apart.

Today main calls InstanceLock::acquire("ZEBL") and, on a null result, prints "Tool has been opened!" and returns 3. A null result can mean another process holds the lock, but it can also mean that the lock file or its folder could not be made. The second case is misreported as a running instance. The lock now takes an optional Refusal out-parameter that says whether the lock is held, which pid holds it (0 if the holder has not written it yet), and otherwise a reason string. I pass that in. When the lock is held I keep exit code 3 and the same message, adding "(process N)" when holder is positive. When it is not held I print the reason and return 2, the same code the runner already uses for other setup failures.

The shutdown sequence changes alongside. Main currently builds a NotificationBridge, registers it with set_main_window, then joins the workers, closes the bridge and unregisters it. A RunHost is now available that takes the view and the posting function, and a single shut_down() call replaces that sequence. Probably it joins the workers and closes the bridge in the same order, but I still need to check that in run_host. The notification_bridge include goes and run_host's comes in.

The test for the second instance currently sleeps 300 ms before spawning the second runner. That races with taking the lock. I flush stdout right after printing "Update file:", so the test can read up to that line and know the lock is held by then. The test should then pin down exit code 3 for the second runner.